When a report runs in a run-time order, the order is built all at once under a wait notice before the first record is read. During that time the operator sees no progress and cannot cancel with "Cancela". On a large table this can look like a hang. The preparation should happen behind the progress window, in small steps. Its progress should show, and a cancel should be answered while it runs. No read should stay open while a window waits for the operator.

Today `start()` opens the source and reads the first record inside one block. That block raises a `NoticeShown` when `preparesOrder()` is true. The whole ordering therefore happens inside that first `readNext()`, and the operator only gets the notice. After it, a switch either opens the report or closes the run. The job interface has no way to do the work in pieces, because `readNext()` is the only entry point.

I want the job to expose the preparation itself. I'll add a virtual that works until a `platform::TimeSlice` is over and returns true once records can be read, plus a percent getter. Their defaults return true and 100, so jobs without an order are unaffected. The runner gets a `Preparing` state. `start()` opens the source, and when the job prepares an order it enters `Preparing` and returns true, so the caller shows the progress window and calls `step()`. `step()` in `Preparing` builds a slice from the settings' step slice and clock, calls `prepare`, and keeps the percent for the window. When preparation is done, `step()` does the first read. I'll move the post-read switch into a private `firstRead()` so `start()` and `step()` share it. Folding preparation into `readNext()` with a time budget was the other option, but it would blur a preparation failure with a read failure. Instead the contract says a failure in preparation shows at the first read. `start()` on a repeat call must also report `Preparing` as still running.

Edge cases matter here. The slice must cover at least one unit of work, or a tight slice never advances. A cancel during `Preparing` has no report pages yet, so I need a flag, `m_stopped`, for a stop before the first record. That flag must end the run without the questions and rules that apply to partial pages. Preparation can also end with nothing in range, which must go straight to `Closed`. Tests should pin these paths: `start()` returns true in `Preparing`; steps move the percent up to 100; cancel while preparing ends cleanly; an empty order closes; and a failure appears at the first read.